The test sources are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn in every touched file. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In the message-queue test `PostThatMayWaitWakesOnlyOwnersNotDueSoon`, the check after the owner waits branches on `c.woken`. It expects `waited` to be under thirty seconds when the owner is woken, and otherwise at least `c.ownerWaitMs` milliseconds. This is written as an unbraced if/else with each body on its own line. The formatter's style keeps short if and else bodies on the same line as their keyword, so I am putting each on one line. Other test files get the same treatment: two spaces before trailing comments, long lines wrapped, and braces on the signature line.

This is purely about layout. The conditions, the thresholds, the join of `poster` and the final `PeekMessage` check all stay exactly as they are. gtest's EXPECT macros are built to bind correctly inside an unbraced if/else, so joining the lines cannot move the else. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.